When the running tournament cannot be written to its journal, the journaling code itself pops up a message and keeps a reference to the dialog layer just to do so. Core code should not drive dialogs. It should report that saving is failing, and again when it recovers, and leave the showing of the message to the interface. Two things are also lost after a crash today: chip values edited beside the clock, and whether the live view was on. Both should be kept and resumed like any other action.

Today `Journaling` takes a `Prompter` in its constructor. When `m_file.write` fails for the first time in a row, it sets `m_failing` and calls `m_prompter.showInformation` with a text naming the file path, the error and the retry interval. Later failures stay silent because of the `m_failing` guard, and a successful write or `discard()` clears the flag quietly. The interface never learns that saving recovered. Any test of the failure has to dig the text out of a fake prompter.

I want `Journaling` to hold no dialog dependency at all. I'll drop the `Prompter` parameter and member. A write failure will keep the error text in `m_writeError` and go through a single `setFailing(bool)` that emits `failingChanged` only on a real transition. The message becomes something the interface asks for when it needs it: `failure()` returns an `Outcome::notice` built from the path, the stored error and `interval.count()`, with the same wording as before. The old rule still applies, moved to the setter's comment: the flag is set before anyone is told, because the clock keeps ticking while a message is on screen. Success and `discard()` both go through `setFailing(false)`, so the interface gets the recovery signal too. `JournalResume` is being reworked the same way, returning outcomes in place of prompting, so both pieces stay consistent.

I also need to cover what the journal currently misses. Chip edits go unnoticed, so I'll connect `ChipSet::slotChanged` to `scheduleSave`. The live view is interface state, so `Journaling` can't read it from the tournament. `setLiveViewOn(bool)` stores it and schedules a save only when the value actually changes, and `save()` copies it into `contents.liveView` after `TournamentJournal::capture`. That makes `contents` non-const. On the resume side, `JournalResume::resume` emits `liveViewWasOn` when the stored flag is set.

For the settings, I plan to listen only to `TournamentSettings::valuesChanged` and drop the separate name, percentage and place-amount connections. That only holds if `valuesChanged` now fires for those changes as well. I still need to check this in `TournamentSettings`, or I lose saves on a rename or a payout change.

Other things move with this. Every place that constructs `Journaling` loses the prompter argument: the test fixture, and probably the application wiring. Something in the interface now has to connect to `failingChanged` and show `failure()` when the value turns true. That needs a look, because otherwise write failures go unseen. The tests that read `written().prizeMoney` have to read `written().settings.prizeMoney` now that the captured settings are grouped.

The failure test should pin down the signal sequence. After the first blocked write, `failingChanged` has fired once with true. After the next good write it has fired twice, the last with false. After a second blockage it has fired three times, the last with true. `failure()` should be of kind `Notice`, and its text should start with "The running tournament could not be saved to " plus the file path and " (". The test should also confirm that play state is untouched. A new test should set chip slot 3 to "5000" and see it written. It should check that `liveView` starts false, then turn the live view on and see `liveView` written as true.